When a recording has digital silence only at its very start or end, such as the padding of an export or a trimmed lead-in, the denoiser treats the whole file as one with silent pauses. It then asks the noise to hold its level almost perfectly. Steady pink noise passes that test. Noise whose level wanders, such as a music bed or a babble, fails it, and no noise estimate is learnt. Edge padding should not change how the noise in the rest of the file is judged. Clean speech, padded or not, must still yield nothing to learn.

Today `quietestStretch` sets `silenceInside` whenever any window at all is at or below `kDigitalSilenceDb`. With it set, a full half-second stretch counts as `found` only if its spread stays within `kSteadySpreadDb`, which is 6 dB. `noiseLike` also needs the spread within `kNoiseSpreadDb` whatever the file holds. So a silent lead-in before a music bed switches the file into the strict mode. A bed that swings by 10 dB between windows is then rejected, even though every real pause in it holds that bed. The silent windows are the export's padding, not evidence that the pauses are silent.

I want to look only at the sound between the first and last non-silent windows, within the usable range, which already leaves out the short last window. Silence strictly between sounds still means the pauses are silent. Silence at the edges counts the same way only when the sound between them also falls near silence, below a new near-silence level of about -70 dB. That level is what a clean recording dips to between words, and a noisy one never does. I could instead ignore edge silence entirely. But then clean speech padded at both ends would have its quietest half second, a spell of words and near-silent gaps, learnt as noise. The near-silence check prevents that. When no silence lies inside, `noiseLike` should follow the whole-length test alone, because the quietest half second of such a file is the noise in a pause, however its level moves.

There are several edge cases. A file with no sound at all gives an empty range, so nothing lies between and nothing counts as near silence. The "all silent" row still has to come out not found. The existing clean-speech row relied on its silent edges to turn on strict mode. Under the new rule those edges alone no longer count, because its quiet words sit at -45 dB, well above near silence. I'll put one truly silent window in the middle of it so it still tests silence between sounds. The short-file row and the silent-gap rows should behave as before.

Tests should pin down three things. First, a row of clean speech with silent padding whose gaps fall to -80 dB must still give nothing to learn. Second, a row of wandering noise after a silent lead-in, ending in a silent last window, must be found at windows 20 to 29. That stretch alternates -40 and -30 dB, and its level should be the mean power of the two. Third, in the end-to-end digital-silence test, a synthetic music bed of chords, a bass line and a kick after a silent lead-in must come out no different for that silence. That row gets its own threshold, probably a bit looser than pink noise's because the network partly takes music for voice.

Beyond this file, the comments on `kNoiseSpreadDb` and on `NoiseStretch::noiseLike` need rewording. The benchmark's row sets probably need splitting, so it stays clear which rows were in view when this rule was chosen.